Several source and test files do not match the project's formatting style: some lines run past the width limit, others are wrapped needlessly short, and include blocks are out of order. Bring them into line so formatting checks and diffs stay clean.

In the control-names test, two statements run past the line width the rest of the code keeps to. One is the EXPECT_TRUE whose failure message names the file and the unknown control. The other is the report lambda in AnUnknownNameFailsLoudlyInBothControlTables, written on one line. Elsewhere the drift goes the other way. FitInt16 and the normal-state check in CurrentPlacement are wrapped although they fit on one line, and a few include groups are not sorted. Editing each spot by hand would leave the style to chance. I would rather run the formatter over the affected files so all of them follow the same settings, and not change the width setting to suit any one file.

Here that means breaking the streamed message before ", which the window lacks", aligned under the first <<, and giving the lambda a body on its own line. Nothing about behaviour changes. The EXPECT_GT(used, 100) check and both test cases should pass exactly as before. The only useful check is that the formatter, run again, leaves these files untouched.